When the keyboard is unplugged and plugged back in, the app re-reads its settings, but it never says whether the keyboard's event interface could be reopened. If that open fails, the app carries on as if key presses were heard again. An arrival should report whether the keyboard can be heard again, so the UI refreshes only when it really is listening.

Today the session's arrival hook carries only the read status and whether a reset followed an update. A re-read can succeed while the event interface stays closed, and the owning thread cannot tell the two cases apart. I will add a third "listening" argument to the arrival hook. The session fills it from whether the event interface actually opened after the replug. The fixture records it in a parallel arrivals_listening vector, so the existing pairs of status and reset stay as they are. The window model then uses it in OnArrivalRead. It asks for kCheckFirmware and kSaveKeymapStore only when listening. Slider, marked-key and repaint requests go out either way, and per-key mode is left only after a reset that followed an update.

To drive the refused case, the paced test link gets a switch that makes event-interface opens fail. The hotplug test runs two unplug/replug cycles in one session, refused first and then allowed. Each cycle waits for a new disconnect before clearing the recorded arrivals. It asserts that the re-read itself succeeded and that exactly one listening value arrived, equal to not-refused. Running refused first also shows that a failed open does not stop a later open from working.